A grey, one-toned painting with a face detector's green box and label drawn over it is misjudged under a warm (orange) or a blue-violet cast. The coloured marks spread the picture's chroma the way a colour photograph's does, so the face analysis falls back on the colour test. That test then takes the whole box for skin, the lips and the hair beside the cheek included. Such a picture should be recognised as one-toned apart from its marks and selected by light, and colour photographs must still be judged by colour.

At present TFaceAnalysis decides whether a picture is one-toned by calling ChromaBesideLight on the face's extended box, clipped to the copy's bounds, and comparing the resulting spread with OneToneChroma. When that holds, SelectSkinByLight chooses the skin. Otherwise the colour test decides. ChromaBesideLight returns the chroma's spread about its level of light, so a few strongly coloured pixels move it a long way. On the marked painting, the drawn box and its label cover 5-13 % of the extended box and push that spread to 7-20 levels. That is well past any one-tone threshold, so the colour test runs, and under a cast it accepts everything in the box.

The marks sit very far from the painting's tone, and there are few of them. The painting's own pixels lie within about 1.0-1.7 levels of the median chroma at their brightness. A colour photograph's pixels that fall within a generous radius of its tone still spread by 2.36 levels or more on the installed portraits, under every cast and at the sizes tested. That gap gives me a separate test. I compute a robust centre per level of light, drop the outliers, limit how large a share may be dropped, and measure the spread of what is left. I use the median and not the mean because the marks would pull a mean towards themselves. I use a median per light level, not one global median, because ChromaBesideLight already judges chroma against light, and a cast can shift chroma with brightness.

The plan for OneToneBesideMarks follows from that. It samples every second pixel of every second row, the same sampling ChromaBesideLight uses. Each sample goes into one of 32 light levels. Its blue and red chroma are binned in half levels into per-level histograms, and the per-level medians are taken from those histograms. A second pass counts the pixels within MarkChroma (16) of their level's median and sums their squared distances. The picture passes if at least one pixel is toned, if the untoned share is at most MarkShare (0.2), and if the root mean square distance of the toned pixels is under MarkedOneToneChroma (2). The call site then ORs this with the existing test, so every picture that was one-toned before still is. I keep the clipped rectangle in a local variable so both tests get the same one.

Edge cases. A light level that has no samples keeps a zero median, but it also never contributes a sample, so the zero does no harm. Chroma values outside the bin range are clamped, which can only put them at an edge bin. An empty rectangle leaves toned at zero, and the function returns false. The luma is capped to the top level, though 255 / 8 already falls in the last level, so the cap is only defensive. Under the blue-violet cast at a face of 100 pixels, the scaling blends the marks' edges into the paint and the spread reaches 2.3. That copy stays with colour, and I accept that rather than loosen the threshold toward the photographs' 2.36.

Nothing else in the analysis has to change. Only the one-tone decision widens. FByLight and the fallback to colour when SelectSkinByLight finds no grain stay as they are.

The tests should use the marked painting with points for the lips, the lower lip and the hair beside the left cheek, expected unselected, and for both cheeks and the forehead, expected selected. They should cover the orange cast and the blue-violet cast at the installed size, and the orange cast scaled to a face of about 100 pixels. The existing colour-photograph rows must keep passing, to show they are still judged by colour.